Vehicles show no status label over them, such as crew bailing out, immobilized, gun destroyed or ammunition running low. Players need that warning to judge a vehicle at a glance. It should appear with the right texts and colours, and be hidden when the viewer should not see it.

The vehicle class has no label-printing override yet, so nothing tells the player about its state. I am adding a PrintWarningLabel override there. Rather than put every rule inside that method, where it would have to read live vehicle and weapon state, I want to split it. LabelFactsOf gathers plain facts from a Vehicle into a VehicleLabelFacts struct. A pure function, VehicleLabelTexts, turns those facts into two strings and two colour kinds, and returns false when no label may be shown. That keeps the decision testable without building a whole vehicle. The struct's defaults describe a healthy, friendly, unfogged vehicle with bailOut at -1, meaning no bail-out.

Several edge cases need care. An enemy vehicle under fog of war probably shows nothing. A dead or abandoned vehicle needs its own text. Smoke rounds are counted apart from the other main-gun rounds, so a smoke-only weapon is not reported as out of ammunition. Rounds are compared against fullLoad for a low-ammo warning. Tests should set single fields on a default struct and check the exact texts, kinds and return value, including the bailOut boundary at 0. I still need to check that GString's forward declaration is enough wherever this header is included.